Every server object reserves a full database property record for each possible database slot, even when the server has never connected and lists nothing. That makes the object large enough that it has to live on the heap, and it wastes memory for every registered server. Records should only exist once a refresh actually finds databases, and they must still never move, because database nodes hold their addresses. Separately, the console needs a quiet way to reload only jobs, history and running operations, for example when a task ends, without the server node showing " (refreshing...)".

Right now TServerInfo holds FDatabases as a std::array of kMaxDatabases TDatabaseProperties. The array is fixed in place, which is why database nodes can keep entry addresses, but the whole block lives inside every server. I want to replace it with a TDatabaseEntries container whose entries are made on first use and never move afterwards. kMaxDatabases then comes from TDatabaseEntries::kCount so the limit has one source. The header comment should stop telling callers to heap-allocate and instead say that a server that never connected holds only settings and empty lists.

The lazy container changes how callers may touch it. LoadDatabases currently assigns every slot up to FDatabases.size(), which would create all entries on the first refresh. It should write only up to the larger of the new count and the old FDatabaseCount, so stale entries are cleared and untouched ones are never made. Callers that do iterator arithmetic on begin(), such as ExistingDatabase, probably need to switch to an index loop up to FDatabaseCount. Other users of FDatabases still need a look for the same pattern.

For the views I am adding rkViews to TRefreshKind. RefreshClaimed runs the jobs, history and activity steps for it, and StartRefresh skips UpdateNode for it the way it already does for rkActivity, so the label stays steady. The StartRefresh comment has to name it too. Tests should pin down several things. A fresh server has no entries made. A refresh with N databases leaves entries beyond the old and new counts unmade. Shrinking the list resets the old tail. Entry addresses stay the same across refreshes. rkViews loads jobs, history and activity but neither databases nor service, and it never calls UpdateNode.